In the image window, the status-bar Align button stays enabled when fewer than two images are open. The Align command is already disabled then, so clicking the button does nothing and only misleads. The button should be disabled whenever aligning is impossible. One exception matters: if an image goes away while the window is aligning, the button must stay usable so the user can leave the mode.

Today, with one image left in StitchList, AM_MDIUpdate disables A_Align, and clicking SB_Align leaves the mode at mmSelect. Still, SB_Align itself reports enabled, so its enabled state does not follow the command. I want SB_Align to be enabled when A_Align is enabled, or when the window is already in mmAlignImages. If I simply mirrored A_Align's enabled state, the button would gray out while aligning after an image is removed, and the user would have no button to leave the mode with.

The tricky part is what happens on exit. When the user clicks SB_Align to leave alignment with one image, the mode returns to mmSelect, and A_Align and SB_Align must both end unchecked. SB_Align must then become disabled without waiting for some later update, so the path that leaves the mode probably needs to refresh the enabled state too.

The test should pin down several things. The button is enabled with two images and disabled once one is popped. With one image, a click still leaves the mode at mmSelect. After entering alignment with two images and then dropping one, the button stays enabled. A click then returns to mmSelect, with both checks cleared and the button disabled.